When a run fails partway, the workbook built so far is saved under the very name the user asked for, using the same overwrite setting. An existing file there can be replaced by a half-built one, and a partial workbook can pass for a finished one. Failed runs should keep their partial work in a separate file beside the requested one, clearly marked as incomplete. That file must never replace anything, and the run's result should say where it went. If writing the workbook is what failed, there should be no second attempt to save.

Today `RunProcessing` handles any error that leaves `result.saved` false in the same way. It finishes the layout and calls `WriteXlsx(workbook, options.output, options.overwrite)` again, then marks the report incomplete. So a failed run writes to the requested path. With overwrite on, it replaces whatever the user had there with partial data. And if the first `WriteXlsx` is itself what threw, the fallback writes the same workbook to the same place a second time. That second try probably fails the same way and only delays the real error.

I want the partial workbook to go beside the target as "NAME (incomplete).xlsx". If that name is taken, it gets "NAME (incomplete 2).xlsx" and so on. I build the name from the target's stem and extension in its parent folder. I probe with `PathEntryExists` rather than a plain exists check, because it probably counts entries such as dangling links as taken too. The probing stops at 1000. If every name is taken, the last candidate comes back anyway. Since the fallback write passes overwrite false, that write should then fail and be swallowed by the existing catch, so nothing is saved and the original error is the one reported. I could have reused `options.overwrite` for the incomplete file, but a fallback should never destroy anything, so false is the right choice. I also pass a null observer there, as before, so no progress is reported for the rescue write.

To skip the rescue when writing failed, I set a `writing` flag just before the main `WriteXlsx`. The fallback then runs only when `result.error && !result.saved && !writing`. The writer now takes an `XlsxWriteOptions` carrying `threads` from the run options. The main write also points `stats` at `result.write_stats`, so `RunResult` grows that member and a `saved_path`. `saved_path` is set to `options.output` on success and to the incomplete path on rescue, and it matches `report.output_path` in both cases. The header comment on `RunProcessing` needs rewording to describe all of this, including that a stopped run writes nothing.

Tests should check these cases:
- A failure before writing leaves a pre-existing file at the requested name byte-for-byte unchanged, even with overwrite on.
- The partial workbook lands at "NAME (incomplete).xlsx", and the "2" variant is used when the first name exists.
- `saved_path` and `report.output_path` agree and `report.incomplete` is set.
- A forced failure inside the main write (an unwritable target, say) leaves `saved` false and creates no incomplete file.
- A target with no extension still gets a sensible name.